Replacing a file fails outright on systems where the file system supports unnamed temporary files but the process cannot give one a name, for example when /proc is unavailable or linking a descriptor is not permitted. It should fall back to writing a named temporary file, as it already does where unnamed files are unsupported. Two more cases need fixing. A failed final close must not leave a stray temporary file in the folder. When writing under a lock, whatever a killed writer left at the temporary name must neither block the write nor be written through.

Today `replace` opens an O_TMPFILE in the folder and calls `fillAndSync` on it. It then links it under a temporary name: in locked mode that is `kLockedTempName`, with one unlink and retry on EEXIST; otherwise it tries up to 100 `unlockedTempName` candidates. Fill and link success are folded into a single `ok`. When `ok` is false after `close`, the function returns false. So a link failure caused by a missing /proc or a lack of privilege is reported as a failed write, even though the data reached the disk. The named-file fallback only runs when `openat` itself rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There is a second problem. If the link succeeds but `close` then fails, the function returns false and leaves the linked temporary name in the folder.

I plan to keep two outcomes apart. `filled` records whether the data was written, synced and closed cleanly. `written` records whether the unnamed file got a name. If `filled` is false, the write has genuinely failed. In that case I unlink the temporary name if the file was already linked, and return false. If `filled` is true but `written` is false, control falls through to the existing `!written` branch, which writes the data again under a named temporary file. Writing twice costs a little, but it is simpler than trying to recover the unnamed descriptor some other way. It also reuses the path that already handles file systems without O_TMPFILE.

In the named path, locked mode currently opens the fixed name with O_TRUNC and without O_EXCL. A regular file left there by a killed writer is truncated in place. If that leftover is a hard link to some other file, that other file gets truncated and overwritten too. A leftover symlink makes O_NOFOLLOW fail, and because a locked open failure returns false at once, every write fails until someone removes it. I will first unlink whatever sits at the locked name, then create it with O_CREAT|O_EXCL in both modes. O_EXCL refuses to follow a symlink at that name, so the separate O_NOFOLLOW is no longer needed. Under the lock, a concurrent writer recreating the name between the unlink and the open should not happen.

The header comment also gains a sentence saying that links which never reach a file, such as a loop, are not replaced. That target handling lies outside this hunk and probably needs checking elsewhere in the function. Tests should cover several cases. A failing link of the unnamed file should still lead to a successful replace through a named file. A forced failure after linking should leave no temporary name behind. In locked mode, a leftover regular file, hard link or symlink at the temporary name should not stop the write, and any file a leftover hard link points to should stay unchanged.